The Smith chart view keeps its traces inside the same bundle of data as its frame, view ranges and marker dots, and the screen tests reach them through that bundle. Traces should be held on the view apart from the rest of that data. Then a zoom, pan or marker change can update the view without the traces travelling along. The traces must look the same as before: built on a worker for long sweeps and kept unchanged by a zoom step or a no-op apply. Separately, the screen decides inline whether to read a list's points directly or through its summaries. That decision should be reusable.

Right now the tests read the Smith traces as view->data().traces, next to data().xView and data().markerDots. So the traces are part of the view's single data object. In RFGraphScreenState::_applyYScale, a local constant kReadWhole of 256 sets the split. A set shorter than that goes through pointsInView, with an is_sorted check on frequency. A longer one goes through traceSummaries_.pointsInView. The whole choice is written inline in the loop.

A wheel step changes xView and keeps the traces and dots as they are. The tests already check that. If the traces live in the same object as the view range, any update that replaces that object probably carries every trace with it, and long sweeps make that costly. I want the view to hold its traces on their own and expose them through a traces() accessor. data() then keeps the frame, the ranges and the marker dots. I still need to check the view and the code that fills it, because other places that read or set data().traces probably have to move as well.

For the point selection, I'd rather pull the branch out into a member, _pointsInView, and make kReadWhole a class constant than copy the 256 threshold and the sortedness check into a second caller. The behaviour stays the same: below 256 the points are read whole, and the order is taken from the points themselves. At 256 or more, the summaries' cache answers. _applyYScale still skips an empty set before calling the helper. Any new caller needs a look to confirm it guards against empty lists in the same way. The helper is not const, because traceSummaries_.pointsInView probably fills its cache.

The tests need to keep their meaning with the new accessor. Before the worker finishes, the view has a frame and no traces. After that, traces appear, and a no-op apply() leaves the first trace's point count alone. The worker's trace has to match _buildChartSeries point for point and in colour. A wheel step changes the span but not the trace count or the dot count. Hiding a set halves the traces. Marker dots are still read through data(), which pins down that only the traces moved. I'll switch every data().traces read in these tests to traces().